At larger desktop font sizes, the "through time" strip does not lay out properly. Its controls are the plot, the map-declination field, the carry date edit and the field text. When the application font is raised to around 11 or 13 points, some of them are squeezed below their minimum height or pushed past the strip's edge. Every control should keep at least its minimum height and stay inside the strip, so users with bigger system fonts get a usable panel.

The strip's controls are the plot, MapDeclinationLineEdit, CarryDateEdit and FieldText. At the default font they fit, but a larger application font makes their minimumSizeHint heights grow. The strip's layout then probably fails to share the room: a control ends up shorter than its minimum or spills past the bottom of panel()->rect(). The likely cause is fixed heights or stretch settings that ignore the font-driven size hints. The fix belongs in the panel's layout, so that height is given out by the hints rather than hard-coded. I still need to look at that file, and it probably isn't this test file.

The test should pin down the outcome, not the mechanism. I want a data-driven case at 11 pt and 13 pt. It sets QApplication's font with an RAII guard so the original font is restored even if a check fails. It then rebuilds the fixture through cleanup() and init(), so the widgets are created under the new font. It fills the declination field with a long value, "4°30'W 1985 8'E", which is the realistic worst case for width and wrapping. After processEvents lets the layout settle, it maps each control's rectangle into panel coordinates. It asserts two things: the strip contains that rectangle, and the control's height is at least its minimumSizeHint height. Each failure message names the offending control by objectName. The new slots also need to be declared in the private slots list.